When a toolbar button's click opens a modal window and the mouse leaves while that window is open, the button keeps its hover look after the window closes. The stale highlight should clear by itself once the click's work is done, without every window having to remember to clear it.

Today a toolbar button marks itself under the mouse when the pointer enters. If its click handler runs a modal window and the user moves away, the button never gets the leave event, so WA_UnderMouse stays set. There is already a forgetHover helper for the bar, and an existing test shows hover can be cleared when a modal window takes the mouse. But each caller would have to invoke it. I'd rather have addToolButton do it itself by connecting the button's clicked signal to forgetHover(bar). The connection has to be queued. A direct connection could run before the window's own handler, and so before the modal loop, and it would clear nothing useful. Queued, it runs after the handler and any modal window it opened have finished. While here I'm also adding an addToolButton overload that takes a QIcon. The StandardPixmap form is kept as a separate overload.

The test should pin down the timing. It connects a clicked handler that moves the cursor away and sets WA_UnderMouse, the way a modal window would leave it. Right after click() the button must still report underMouse. After processEvents it must not.